Several tests each spell out their own "dead process id", the literal 999999999. They use it to fake the work files a crashed process leaves behind, and they explain it with repeated comments. Tests should share one named value, so they agree on it and the meaning of that number is stated in one place.

Right now the dataset open test builds its leftover aside folder name with a hard-coded "999999999" and a comment about a process id no process has. The FileGdb, DbfWriter and WorkCopy tests do the same, each with its own copy of the number, and the DbfWriter and WorkCopy tests each with its own explanation. If the value ever has to change, for example because a system can hand out larger ids, every copy has to be found by hand. The fix is one inline constant, gistest::deadPid, in the shared test helper header, with the comment next to it. Since this test file builds the name from that constant, it has to include the helper header, DataReadBack.h. A string constant is used rather than an integer because every use concatenates it into a file name.

The other tests switch to the constant in the same way. In the WorkCopy recovery test, every case expects the dataset folder to exist after recovery. So the folderAfter field is redundant and becomes a plain check that the folder is there. The 999999998 half-done name in the FileGdb test stays a literal, because it is a distinct id. The tests should still assert the same behaviour: leftovers from a dead id are cleaned or undone, and a live process's files stay.